The "delete one, commit x N" scenario makes one synced commit per deleted customer. SQLite's default setting takes about a millisecond per commit, so at large N that single row dominates the benchmark's running time. The number of commits should stop growing beyond a fixed amount, whatever N is. The report's per-object figures must still be honest when that happens: microseconds per object, page faults per object, heap bytes per object and the scaling growth ratios should be spread over the calls actually made, not over N. The header text should also say how customers are reached and that the commits are capped.

Today every per-object figure in the driver divides by the size N. `heapPerObject` turns the heap tessdb added into bytes by multiplying by 1024.0 and dividing by `size`. `perObject` divides the middle run's count by `size`. `printScenarios` passes `size` to `perObjectMicroseconds`. The growth lambda in `printScaling` divides the largest and the smallest size's seconds by those same sizes. That is right only while a scenario does exactly N things at size N.

The deletion scenario no longer will. Its run, the database it builds and the name it reads back all go through `deletionsAt(size)`, which returns N but never more than `cDeletionsAtMost`. Above the cap, dividing by N would understate the cost per commit. The scaling ratio for that row would then look as if cost per call fell with size, and the verdict would come from a number that means nothing.

I want the count that time is spread over to come from the scenario itself. So `Scenario` answers `calls(size)`: `deletionsAt(size)` for `Action::deleteInTransactions`, and `size` for everything else. I could instead check the action inside the driver at each division. That would scatter the same rule over four places and invite one being missed. Keeping it next to `data()` puts it beside the other per-scenario facts, and the runner already uses the same `deletionsAt`, so the two cannot drift.

In the driver, `heapPerObject` and `perObject` fetch `scenarios()[scenario].calls(size)` and divide by it. The microseconds column uses `about.calls(size)`. The growth lambda uses `all[row].calls(largest)` and `all[row].calls(smallest)`. The faults and heap columns in the row come through `perObject` and `heapPerObject`, probably via `row()`, so they follow without further edits, though that path still needs a look. The header paragraph changes too: the commits are at most the cap, each customer is reached by its identifier (SQLite by row id, with the names indexed by target), and us/obj, faults and heap are per call. Its `%u` arguments must line up in the new order, with `cDeletionsAtMost` before `cNamedCustomerCount`.

Edge cases: below the cap, `calls` equals N, so every existing figure stays the same. Above it, the deletion row's growth ratio compares per-commit cost at two equal commit counts, which is what the check is meant to see. Size zero would divide by zero both before and after, so nothing new there. A test should pin down three things. For a size above the cap, the deletion row's us/obj equals its seconds over the cap, not over N. For sizes at or below the cap, the figures are unchanged. Every other scenario's per-object values still divide by N.